Several widget test files each carry the same three-line setup that points the language folder at the shipped resources, selects Chinese and reloads. That duplication should live in one shared place beside the existing language test helpers, so every test sets up shipped Chinese texts the same way.

Today the palette widgets test, like the operation panel, transform dialog and pattern page tests, spells out its own init(): Language::setFolder with BRIGHTLOOM_RESOURCES, Language::setCode(Language::Chinese), then Language::reload(). The copies are identical, so a change to how tests pick up the shipped language files would have to be repeated in each file, and they can drift apart. The shared header already holds restoreDefaultTexts for the built-in-texts style of test, so it is the natural home for a second helper. I'll add useShippedChineseTexts there and make each init() a one-line call to it.

The header comment currently describes only the built-in-texts mode. It needs to describe both modes. Behaviour should stay the same: the same folder, code and reload, in the same order. I'll keep each file's cleanup as it is, including the one in the palette pattern pages test that resets the code to Chinese. The existing tests that assert on Chinese texts are the check. If they still pass, the helper is equivalent to the old setup.